When someone types an amount with thousands separators, such as "1,234.6", the whole-number rounding gives up on it, even though the amount check accepts the same text. Rounding should read separators the way the amount check does, so both agree on what was typed.

Today ExactWhole trims the typed string and hands it to IsPlainNumber. Anything with grouping separators fails that test, so the function returns nullopt and the fraction is never rounded. The amount check probably accepts such text, so the two paths disagree about the same input. I don't want a second, hand-rolled separator stripper inside ExactWhole. Instead I'll have the shared parsing produce the plain digits: PlainAmountText takes the raw string and returns the plain text, or nullopt when the amount check would reject it. The point-finding and rounding then work on that text unchanged. I still trim the result, in case PlainAmountText leaves spaces.

Whatever PlainAmountText accepts now reaches the code that reads s[0] for the sign and finds the point. I need to confirm it keeps a leading minus and uses '.' as the decimal mark. Tests should cover these cases:
- "1,234.5" rounds to 1235.
- "-1,234.5" rounds away from zero.
- "1,234.00" returns nullopt, since its fraction is all zeros.
- Badly grouped text is refused exactly as the amount check refuses it.
- Plain "12.49999" still rounds down.